The pipe folder and DRAVELLO's work folder are both private per-process folders under the temporary directory, but the pipe folder gets its own ad hoc naming and creation. DRAVELLO's work folder now needs to be made and released by the host. When it still holds files kept on request, it must stay and say it was left on purpose. Both folders should be made and named the same way, so the temporary directory stays consistent and can be checked.

Right now pipe_folder reads TMPDIR through temp_root, falls back to /tmp, and calls mkdtemp on "kestrion-pipes-XXXXXX". It stores the result in g_folder under g_mutex and returns errno on failure, relying on mkdtemp to make the folder 0700. The work-folder services I'm adding (standin_work_folder_make and standin_work_folder_release) need the same thing: a folder only this user can enter, named so its owner can be told apart. I could copy the mkdtemp code next to them. Instead I'll move it into a shared helper, make_owned_folder in owned_folders.h, and have pipe_folder just call it with PIPE_FOLDER_PREFIX. It returns an error code and fills the path. That way the pipe folder and the work folder get their temp root, permissions and naming from one place, and pipe_folder loses its stdlib, stat and errno includes.

pipe_folder keeps its lazy, mutex-guarded first-use creation and its cached path. On an error it still returns that error and leaves g_folder empty, so a later call tries again. owned_folders_start has to be wired into host_start. The release path deletes an empty folder. Otherwise it leaves a ".kept" mark behind, so the Netezza bulk-write test must now expect two entries: ".kept" and the BL_ data file. It must also check that the folder is 0700 and named with the "dravello-work-" prefix.